Closing an editor window while one of its colour pickers is open (highlight colour, font colour or editor background) goes badly. The font dialog already copes with its window disappearing mid-dialog, but the colour dialogs do not. Closing the window while any colour dialog waits for an answer should simply end the command, with no colour applied and nothing touching the gone window. All three colour commands should behave the same way.

Today btnHighlightClick, btnCharColorClick and EditorBackground1Click each call the static QColorDialog::getColor with this as the parent. That helper owns its dialog as a local object, but the dialog is also a child of the window. If the window is destroyed during the nested event loop, Qt deletes its children, so the dialog goes with it and the helper probably ends up destroying it a second time on return. The QPointer checks on self after the call come too late to help. The font dialog already avoids this by being created on the heap, so I'll do the same for colours. I'll add one private helper that takes the initial colour and title, creates a QColorDialog with new, sets DontUseNativeDialog and the title, and runs exec. It guards both self and the dialog with QPointer. If either is gone it returns an invalid QColor, otherwise it reads selectedColor when accepted and deletes the dialog itself.

The three callers keep their self checks and their tests for chosen.isValid(), so a cancel and a vanished window both fall through harmlessly. The header gets the declaration, and the QColorDialog include in the other source file becomes unused. I'll turn the existing font test into a data-driven one that covers font, highlight, font colour and editor background. A queued call resets the window once a QFontDialog or QColorDialog is the active modal widget, and the test then checks that the watched pointer is null.